Print always handles the auto-search step in the producer itself: it calls RunAutoSearch when ShowAutoSearchDialog is set. A report that has its own search criteria needs to run its own search dialog before printing and still be able to stop the print. The RunAutoSearch hook should then mean only the dialog the preview's search button opens.

Today Print begins with a fixed test. If showAutoSearchDialog_ is set and RunAutoSearch is assigned and returns false, it returns before producing_ is set. The hook therefore has two jobs: the pre-print question and the preview's search button. A subclass cannot change that first step. A report with criteria cannot put its own dialog there unless it hijacks the hook, and doing so would also change what the search button does. I'd rather add a protected virtual, AutoSearchBeforePrint, that returns false to stop the print. Its base body keeps today's logic, written as a positive: true when the flag is off, when no hook is set, or when the hook returns true. Print then only calls the virtual. I also reword the RunAutoSearch comment: it now means the bare dialog, returning true when the user chose OK and the pages are to be made again.

The report class with criteria probably needs its override written. I should also check that it does not call RunAutoSearch again from inside the override, or the dialog would open twice. A test should cover the base producer in each case: flag off, hook unset, hook returning true, and hook returning false. Only the last should stop Print and leave producing_ untouched. A second test should use an override returning false and confirm that no job starts.